The splash screen's timing in the Qt UI always reads the real clock and really sleeps. A test that drives the splash therefore has to sit through the actual delay. Tests should be able to give the UI a clock whose waits pass at once, while the program keeps real wall-clock timing.

Today QtUi::TimeOfDay returns QTime::currentTime() as seconds since midnight. QtUi::WaitWithoutEvents calls QThread::msleep for positive durations. Both are fixed to the wall clock, so the splash timing that depends on them can't be sped up under test. I'd rather inject the clock than add a test-only flag or branch inside these methods. So QtUi gets a small Clock holding two std::functions, one for time of day and one for the event-free wait, plus a SetClock setter. TimeOfDay and WaitWithoutEvents then just forward to clock_.

The current wall-clock code moves unchanged into two static helpers, WallTimeOfDay and WaitOnWallClock. clock_ defaults to those, so production behaviour stays the same without any setup. That includes the seconds > 0 guard before sleeping. A test should install a fake clock whose wait returns at once, ideally advancing its reported time. It should then check that the splash still proceeds and does not block.